The Bresenham walk in draw<T>::drawLine is written inline, with four octant branches, so only drawLine can use it. The tail analysis wants to follow a base segment whose ends lie on the raster pixel by pixel, without drawing it into a raster first. It must visit exactly the pixels drawLine would set, because the plain path and the fast path have to give the same results. The walk should be shareable, and drawLine's output must stay pixel-for-pixel unchanged.

Today drawLine clips the segment, and when both ends land on the canvas it swaps the endpoints so that x0 ≤ x1. It then runs one of four hand-written Bresenham loops: gentle up, steep up, gentle down and steep down. Each loop uses an int64 decision variable and calls setPixel through a small lambda. The branches are not uniform. Three of them loop while the major coordinate is below its end and then set the last pixel after the loop. The steep-down branch loops while y >= y1 and sets every pixel inside the loop. Any copy of this walk in the analyzer would have to reproduce those details exactly, or the fast and plain paths could drift apart by a single pixel.

So I am moving the walk into its own support header as a template that takes the four endpoint coordinates and a callback receiving int64 coordinates. drawLine keeps its clipping and its pen update, and hands the walk a lambda that forwards to setPixel. Once the swap moves into the helper, drawLine no longer needs <utility>. I prefer one shared walk over a copy, because a copy is exactly how the two paths would come to disagree. The helper has to keep the swap and the tie rule (d > 0 steps the minor axis). It must also handle the degenerate cases: a single point, horizontal and vertical lines, and the exact diagonals where dy equals dx or dx equals -dy.

A test should draw segments in every octant, on the boundaries between octants, and in both endpoint orders, and check that the pixels match the previous drawLine output. The analyzer's fast and plain paths should also be checked to agree on cases that contain base segments.